The registry store knows how to tell whether a file on disk is the version it last read, and when that check cannot be trusted because the file changed too recently. That logic is private to the store. Another reader, such as a layer built from a Wine prefix's registry files, needs the same answer for its own files. It also needs to know which version of a file it actually read, even if the file is replaced in the meantime. Separately, that layer may be attached more than once, and today each attach stacks a duplicate copy.

Today RegistryStore keeps a private FileId struct holding presence, device, inode, size, mtime and ctime. An anonymous-namespace FillId copies a struct stat into those fields one pointer at a time. IsRacy decides whether a cached read can be trusted. It marks a present file racy if its mtime is within a margin of the read time: two seconds when the mtime falls on a whole second, otherwise a tenth of a second. NowNs supplies the clock with clock_gettime. RegistryStore::Read uses all of this to return cached_ only when it is not racy, the paths match, and both files' identities are unchanged since the last parse.

The need comes from outside this class. A lower layer that mirrors a Wine prefix's registry files probably wants the same caching. The prefix matters because of the 32-bit view work under SOFTWARE\Wow6432Node and because processes now run inside the prefix. Copying FileId, FillId and IsRacy into a second place would let the two drift apart. The racy margin in particular is easy to get subtly wrong. So I am moving the identity into a shared FileStamp type in core/registry/file_stamp.h. It gets a constructor-like FileStamp::Of(present, st), equality, and an IsRacy(read_time) member. The store's header includes it and its two cached ids become FileStamps. Read then collapses to FileStamp::Of on the stat results, and cached_racy_ becomes main_id.IsRacy(read_time) || vol_id.IsRacy(read_time). NowNs and the <ctime> include leave this file. I still need to confirm where read_time is now taken from in Read, probably a clock helper that travels with FileStamp, and that it is taken before the files are read, as it must be.

The other reader also needs the stat of the descriptor it actually read, not a separate stat by path. Otherwise a file replaced between read and stat would be stamped with the wrong version and the cache would serve stale text as current. ReadFileWithStat already fills that in. So I am exposing it as a second ReadTextFile overload that takes a struct stat pointer, and leaving the existing two-argument form alone. The header comment says it is the version read even when the file is replaced meanwhile.

For layers, AddLowerLayer simply appends. A caller that sets up the prefix layer on every start or reconfiguration would stack it repeatedly, and each read would scan the same tree twice. The wow fallback in FindChain would also push the same keys twice. AddLowerLayerOnce takes the mutex and skips the layer if the same shared_ptr is already in layers_; a null layer is ignored, as in AddLowerLayer. It compares pointers rather than contents. Two distinct objects over the same prefix are still both added, and I think that is acceptable because the caller is expected to hold one instance.

Edge cases to keep: a missing file has a stamp that compares equal to another missing file's stamp, so a cache of two absent files stays valid. A missing file is never racy. Whole-second mtimes get the wider margin. The stat-based precheck in Read still only applies when both StatId calls succeed.

Tests should pin down several things. FileStamp equality must react to changes in size, mtime, ctime, inode and presence. IsRacy must hold at both margins and be false for absent files. A repeated Read returns the same tree pointer once the files are old enough. Adding the same layer twice through the new method yields one layer in ReadLayers, while a different layer is still added. The new ReadTextFile overload must report the stat of the file it read.